Some source files no longer match the project's formatting and lint rules. One statement in the catalogue browser wraps a long call in the wrong place. A multi-line condition there puts its && at the end of a line rather than at the start of the next. Bring these spots into line so formatter and linter runs come back clean. Behaviour must not change.

In CatalogueBrowser::evaluateToBuy, the purchasePrice call that builds the price array is broken after the equals sign. The formatter wants the break inside the call's parentheses. In filtered(), the maxGold condition spans two lines with && trailing the first line. The style puts binary operators at the start of continuation lines. Both fixes are pure reflows: the same expression, the same operands, the same short-circuit order. So the rule stays as it is: an item over the gold limit is still kept when its name is readable and it is in m_owned. I keep the longer onlySetItems line as it stands rather than hand-wrap it, because reformatting beyond the formatter's own output only causes churn.

Other files get the same treatment, and some carry small lint fixes: a by-value Remembered parameter and a lambda's QByteArray parameter become const references. Because nothing semantic changes in this file, no new test is needed. The existing filtering and owned-item pricing tests, such as ownedItemsCostNothing, should pass unchanged. That, plus a clean formatter check, is the confirmation.